Each module row repeats its download code: the icon fetch and the package fetch are two near-copies that differ only in the URL, the minimum size they accept and which signal they report on. Any fix to the worker thread has to be made twice. The row also rebuilds its documentation link on every refresh, even though that link comes from the catalogue entry and never changes. I want one shared path for both downloads, with the same behaviour as now, and the documentation link set once when the row is built. Refreshes should only update the installed state.

At the moment `module_line` has two functions, `start_icon_download` and `start_archive_download`. Both call `link->worker_started()`, start a detached thread that runs `download_bytes` with a minimum size, pass the result back through `link->deliver` so the row emits a signal, and then call `link->worker_finished()`. The icon path uses `entry.icon`, `min_icon_bytes` and `sig_icon_download`. The archive path uses `entry.download`, `min_archive_bytes` and `sig_file_download`. Beyond those three values the bodies match, so the duplication is real. Separately, `refresh()` builds the escaped HTML for `label_doc` from `entry.doc` before it reads the install directory. That work depends only on the entry, and the entry does not change during the row's lifetime.

My plan is to merge the two into a single `start_download` that takes the URL, the minimum byte count and a pointer to the signal to emit. Both signals take a `QByteArray`, so one pointer-to-member type covers both, and the delivered callback can call `(row.*done)(bytes)`. I prefer this to passing a lambda or a flag. A flag would keep the branching inside the function, and the member pointer keeps the thread free of the row: it captures only `link`, the URL, the minimum and the pointer, all by value. The `&bytes` capture inside `deliver` follows the pattern the current code already uses, so its lifetime behaviour does not change. The minimum needs a fixed-width type, so the header has to include `<cstdint>`, and its two declarations collapse into one.

I will move the `label_doc` text into the constructor, next to the name and description labels, and keep the HTML escaping so that a catalogue URL stays a single link. After that, `refresh()` only recomputes `installed` and sets the switch. I should check every caller of `refresh()` to make sure none of them expected the link to be rebuilt.

A test should confirm three things. The icon request still arrives through `sig_icon_download` and the package through `sig_file_download`, each with its own minimum. The documentation label holds the escaped link right after construction. A download that finishes after the row is gone is still dropped by `link`. In the tests, the repeated held-package setup can probably move into a shared helper.